Answers from the RADIUS access handler today do not carry the Proxy-State attributes of the request, although RFC 2865 requires them to be returned unmodified and in order. Proxies in front of us depend on them, so every answer should carry them, and the fuzz harness should check that it does.

The fuzz target already sends any datagram through the parser and the access handler. For each answer it checks that the answer parses back to its full length, that the Message-Authenticator value sits two bytes after the header, and that the identifier matches the request. Nothing checks Proxy-State, and the handler probably drops it today. Once the handler appends the request's Proxy-States to its answer, the harness should check that the answer's Proxy-State values equal the request's, in the same order. Comparing the answer's FindAll(kProxyState) with the request's, re-parsed from the datagram, is enough.

The edge cases matter. When the handler's own attributes plus the states do not fit, it falls back to a bare reject carrying the states. That still satisfies the check. When not even the bare reject fits, the answer is empty, and the assertions already only apply when there is an answer.